The installer name is read as a raw string and then split into its kind, address and configuration code inside the portal client. The client also hands the kind back through an out-parameter on RetrieveConfiguration and ParseName, so every caller and test has to declare a dummy kind and pass it in. I want the run to read and split the name once, as it starts, and give the portal client that already-split name. The client should then only check it. This removes the out-parameter plumbing, and the engine and the client can no longer disagree about what kind of installer this is.

Right now `Configurator` keeps the name as `const std::string m_installerName`. `ParseName(InstallerKind& kindOut)` calls `InstallerName::FromName` on that string every time it runs. If the prefix is missing, it logs "ParseName error", sets `kindOut` to `m_kind` (which it never set) and returns `PortalFailed`. Otherwise it copies kind, address and configuration code into members, writes the kind to `kindOut`, and either returns `PortalOk` or logs only an outline of the code. `RetrieveConfiguration(InstallerKind& kindOut)` just forwards the reference. On the engine side, `RunContext` holds `std::string installerName` next to a separate `InstallerKind kind`. So the kind reaches the run only as a side effect of talking to the portal.

The root of this is that the split happens too late and in the wrong place. The engine already knows the name when it initializes. It has a type that knows how to parse it, and yet it passes the string on and waits for the kind to come back through a reference. That reference parameter is why each test in this file that calls `RetrieveConfiguration` or `ParseName` declares `InstallerKind kind = InstallerKind::Other;`.

One option the code invites is to keep the string and add an accessor for `m_kind`. That removes the out-parameter but still parses late, and it keeps two copies of the truth. I would rather change the constructor to take an `InstallerName` and store it as `const InstallerName m_installerName`. Then `ParseName()` binds a const reference to it and keeps its checks and log lines exactly as they are. `RetrieveConfiguration()` loses its parameter. `RunContext::installerName` becomes an `InstallerName`, read once at start, so anything that needs the kind can take it from the name itself. The engine code that currently passes `run.kind` by reference will need a look. It probably should fill `kind` from the parsed name instead, but I need to confirm where that assignment belongs.

Edge cases: for a name with no prefix, the old code reported `m_kind` through the reference. Now a caller sees whatever `FromName` put in `kind` for a rejected name. The `ParseName` table compares `name.kind` against `row.kind`, so I have to check that the expected kinds for rejected rows still hold under this. The "(2)" download-suffix code still has to fail with `PortalCodeInvalid` after a single getInfo request. That path lives in the exchange, not in the parsing, so it should not move. The rule that the log shows only the code's outline stays in `ParseName` untouched.

Everything that builds a `Configurator` has to wrap its literal in `InstallerName::FromName`. That covers this file's fixture helper, the answer-body test, the suffix test, the certificate-verification helper, the shared parsed-configurator helper, and the time-reading fuzzer. The engine test that checks the executable-derived name now compares `run.installerName.name`. The header's class comment should say that the client checks a name the run already read, rather than reading it itself. The `ParseName` comment should say what it takes and that it never logs the code.

For tests, the exchange tests in this file drop their kind assertions, because the kind is no longer an output of the exchange. They still pin down the MSI/MST locations, the enrollment key, the request targets and the log lines. The cancellation test keeps its stalled-request check, with a simpler lambda. The `ParseName` table should pin the kind from the name object along with address, code and the exact log text.